The noise test file does not match the project's formatter style. Short helper functions sit on one line, calls that pass lambdas wrap in a hand-made way, the rows of one table initializer are out of column, and one table entry packs a two-statement lambda onto a single line. Running the formatter over the file therefore produces a non-empty rewrite, so any format check flags it, and real edits get mixed up with whitespace churn. I want the file brought exactly to the formatter's output, with no change to what any test checks or to the values it uses.

Every test in this file builds its records the same way: a loop over the four blocks calls riempi with the K values, a frequency axis and two lambdas for level and speed term. Beside that there are a few one-line helpers (livelloA, terminiGiri, livelloC), a table of expected duct-end corrections, a range-for over Caso values, and a table of failure cases, each holding a label, a mutating lambda, K, speed and an expected code. The behaviour is fine. The only problem is layout: this is not how the project's formatter would lay these lines out, so it would rewrite them.

The fix I want is to take the formatter's output exactly, not to nudge the lines by hand. If I only fix what bothers me, the next format run rewrites the file again. So the three helpers become normal multi-line bodies, probably because short functions are not kept on one line in this style. The riempi calls in recordNse, recordPiatto and ClearedCacheNeverServesASmallK break straight after the opening parenthesis, with the arguments indented one level below it. That is how the formatter handles a call whose lambda argument is not the last one, and it looks odd, but fighting it would mean either a suppression comment or moving the lambdas into named variables. Both would change test code only to suit the tool, so I accept the layout it gives.

The rest follows the same rule. The range-for in Bs848InterpolatesInKAndFrequencyAndAddsTheSpeedTerm wraps after the colon so that all five Caso values fit on one line. The two rows of the attese initializer in DuctEndCorrections get their columns aligned. In FailureCodes, the "a single K row" entry has a lambda with two statements on one line; the formatter expands it onto separate lines, the way the entry three above it is already written. The neighbouring "a K value that is not a number" entry also rewraps, because its line can now take the 0 before breaking. The mutation in that lambda, which sets n_righe to 3 and T(2, 1) to 3.f, stays exactly as it is.

The thing to watch is that no token changes meaning. The float literals, the K and speed values, the precision column in attese, the order of the cases and the expected codes (kInterpolazioneVuota, kRumoreIllegibile) all have to come through untouched. The formatter only moves whitespace and line breaks, but because the lambdas carry the test data, I want to read the result through once rather than trust it blindly. The same goes for the expected-error rows, where a value moved to the wrong line would quietly test something else.

Other files in the same area need the same treatment: the CodiceRumore enum and the BloccoRumore and RumoreRecord fields in the header carry trailing comments with extra spaces, and the formatter brings those down to its two-space separator. The archive-reader tests are being moved to the renamed fixture helpers at the same time, and their lines need to come out in formatter layout as well. Nothing here touches production logic.

No new test is needed, since nothing that runs changes. What has to hold is that the existing tests still compile and pass with the same assertions, and that running the formatter over the file afterwards gives an empty rewrite. That second point is the real check that the work is done.